A scrolled panel whose rows are placed by hand has to keep those rows in step with the scroll position, including when the scrollbar ranges shrink and the library resets the position without moving the children. That fix lives inside this one panel class. Other scrolled windows in the program that place children by hand need the same behaviour. Without it, those rows stay where the last scroll left them while the drawing and the sizer-managed controls jump back.

Today ScrolledContent derives from wxScrolled<wxPanel> and tracks where its children were last scrolled to in m_ChildrenFrom. ScrollWindow passes the scroll on to the base class and updates that point. AdjustScrollbars remembers the view start, lets the library recompute the ranges, and then compares the new view start with m_ChildrenFrom. If they differ, it scrolls the children by the difference, because the library may have reset the position to the start without moving anything. Since that happens while GTK is sizing the window, the children's positions change but their drawing does not. So, guarded by m_bLayoutChildrenAsked, it queues a CallAfter that runs layoutchildrenagain once GTK has finished.

Nothing in that logic depends on this panel's content, and any hand-placed scrolled window hits the same problem. Instead of copying it, I am moving it into a base class, ChildrenFollowScroll. That class sits between wxScrolled<wxPanel> and ScrolledContent and owns the followed position, the AdjustScrollbars override and the deferred relayout. ScrolledContent's constructor forwards to it with the same style flags. Its ScrollWindow override still sets up HiddenChildrenMovable for the duration of the call and then calls the new base. The member fields go away from this class too, so the header needs a look. The base needs the same initial m_ChildrenFrom, probably the origin, and the same guard, so that several range changes in one sizing pass queue only one relayout.

A test should pin a few things down. Shrinking the content while scrolled to the end has to bring hand-placed rows back along with the sizer-managed controls. A scroll by itself must not queue a relayout. Repeated range changes within one event-loop pass must lay out only once.